The panel's status texts (mode, modulation, battery, frequency, RSSI, centering, the indicator lamps and the lamp colour) are built inside the Qt painting code, so only the window can produce them. A command-line tool now needs to print the same status and display, in plain words and in JSON, without pulling in Qt, and its output must match what the window shows character for character. Keeping two copies of these rules would let them drift apart. The window should keep showing exactly what it shows today, with both front ends drawing on one definition.

Today the statuspaint functions do all the work themselves. ModeText and ModulationText look up a const char* table, cache it once as QStrings, and fall back to the placeholder for an out-of-range index. BatteryText masks off the top bit, prints volts with two decimals through snprintf and appends " ex" when bit 0x8000 is set. FrequencyText prints megahertz with six decimals, staying unsigned so the largest value reads 4294.967295. FormatStatus reads the indicator flag bits one by one, with mute lit when bit 0x02 is clear. LampColour gives black for an invalid status and otherwise shifts the blue nibble left by four.

The problem is that every one of these rules sits behind QString and QColor. A CLI that wants to print "TUNE  146.520000 FM" and "Battery 7.80 V" cannot call them without linking Qt, and copying the snprintf formats and the flag meanings into the tool would soon give two answers for the same reply. So I move the rules into a Qt-free layer that works in std::string_view and plain structs, and statuspaint becomes a thin adapter over it.

For that adapter, one small helper converts a string_view into a QString with fromLatin1 and an explicit length, because views are not NUL-terminated. The four text functions become one-line wrappers. FormatStatus takes a single bundle of texts from the shared formatter and copies mode, battery, rssi and centering unconditionally, so the placeholder choice for an invalid status lives in one place. It sets touchesKeptFields from the bundle's valid flag and fills frequency and modulation only when that flag holds. I could keep the five hand-written bit tests, but then the CLI would need its own copy of which bit means what and that mute reads inverted. Instead I loop over a shared indicator table and ask the shared layer whether each one is lit, then dispatch on the control id (1046 RF/SQ, 1044 mute, 1047 XF, 1048 HD5, 1049 HD2) into the matching field. LampColour takes an RGB triple from the shared layer and only builds the QColor. The cstdio include is no longer needed here.

There are edge cases to watch. For an invalid status the old code set rfSq and mute to false explicitly. The new path returns before touching the indicators, so I need to confirm that StatusView's defaults for those fields are false. The old code also never touched xf, hd2 and hd5 in that case, so defaults matter there too. Whether the shared layer still treats an out-of-range mode or modulation index as the placeholder, and whether the lamp is still black when invalid, needs checking against the old behaviour. The per-call QString conversion gives up the old once-built cache. For a handful of short texts per pass that cost seems acceptable.

Elsewhere, the shared header has to be included in this file and linked into both the GUI and the CLI targets. The CLI's status, lcd and JSON output should draw on the same functions rather than formatting numbers itself. The mode and modulation name tables and the placeholder probably move with the logic, so their remaining users need a look.

Tests should fix the shared layer directly. They should check battery with and without the 0x8000 bit, the maximum frequency, out-of-range indices giving the placeholder, each indicator bit including the inverted mute, and lamp blue shifting and masking. A GUI-side test should check that FormatStatus and LampColour agree with those texts for valid and invalid statuses, including the indicator flags on an invalid one. The end-to-end CLI test against the simulator then holds the printed texts to the radio's actual reply.